In the schedule tables tab, picking a different command kind for an entry makes the other controls jump. The command panels show and hide in separate grid rows, and the node and frame lists move with them. The form should stay put while the kind changes, so that users do not lose their place.

Right now pnlScheduleAssignNAD_, pnlScheduleFreeFormat_ and pnlScheduleArguments_ each sit in their own grid row, rows 2 to 4. lstScheduleFrameTypeSelect toggles their visibility, so the grid grows and shrinks as the kind changes. The node and frame labels and lists are hidden by kind as well, and when they are hidden they give up their space. I'll put the three panels into one QStackedWidget in row 2. Its first page is an empty QWidget for kinds that have no panel. A stacked widget sizes itself to its tallest page, so the space stays the same whichever page is current. The selection code then picks one page instead of calling setVisible three times. The header needs a member for the stacked widget and a forward declaration of QStackedWidget.

For the node and frame lists I'll set retainSizeWhenHidden on their size policy rather than moving them into stacks too, so they keep their place when hidden. Rows 3 and 4 may now be empty and probably need a look. A test should switch kinds and check that the node list's geometry does not change.